When a bench finds a sample already claimed on the file share, the claim check goes wrong in several ways. It judges a claim's age by the bench's own clock, so a file server whose clock is off lets one bench take over another's live claim. A pipe or folder left at the claim's name can hang the take or block it for good. Two benches cloned from one image under one host name can mistake each other's processes. The operator is told another bench "wrote" the sample and to retry, when it is still being taken. Each case should be judged by what is really there, and the operator should be told which bench holds the sample and since when.

Today `take()` tries to create the claim with `O_EXCL` up to twice. When the claim already exists it asks `stale()`. That calls `lstat`, compares `std::time(nullptr)` with the file's `st_mtime` against `StaleAfterSeconds`, and otherwise reads the owner text through `QFile` and splits it into a bench name and a pid. A pid counts as gone only when the name equals `benchName()`. If the claim is not stale, the loop breaks and throws `SampleTakenElsewhere`, whose message says another bench wrote the sample at the same time.

That goes wrong in several places. The mtime is stamped by the server's clock but compared with the bench's clock. With the server five minutes behind, a claim stamped a moment ago looks old and gets taken over. With the server ahead, the age is negative and never passes the bound. `readOwner` opens whatever is at the path, so a FIFO there blocks the open. A folder survives `unlink`, and any `lstat` error other than ENOENT quietly reads as "not stale". Matching the owner on host name alone means two benches cloned from one disk image under one host name can run `kill(pid, 0)` against each other's pids and draw conclusions about a process on another machine.

I'll replace `stale()` with an `inspect()` that reports what stands at the name: nothing, a claim, or something that is not a claim. Anything that is not a regular file, or is larger than a line of text, counts as not a claim. It is logged with its kind and removed: `rmdir` for a folder, `unlink` otherwise. A folder that still has contents makes the removal fail, and that failure should reach the caller as a `StoreError`. The read uses `O_NOFOLLOW | O_NONBLOCK` and checks the file again with `fstat`, so a pipe or link swapped in between `lstat` and `open` can't hang the take. Removal only goes ahead if the `FileIdentity` still matches what was inspected. Otherwise a claim another bench made in the meantime would be deleted. Because a removal can race with another bench recreating the file, I'll allow three attempts. If the claim keeps coming back, the take still ends in `SampleTakenElsewhere`.

For the age, I'd rather ask the server than trust any local clock. `serverNow()` writes a probe at `temporaryNameOf` beside the claim, takes its `st_mtime`, and removes it. The age is then bounded both ways with `std::abs`. The pid check only applies when the claim's third word matches a new `benchRun()`: a short hash of the machine id and boot id, added to `ownerText()` and to temporary names. That is what makes a pid meaningful. A claim judged live throws a new `SampleBeingTaken`, derived from `SampleTakenElsewhere` so existing catches still work, carrying the bench and a start time computed from `currentDateTime()` minus the age. The operator-facing code needs to test for the subclass first and show `what()`, since the message is now written for the operator. A small `fail()` helper replaces the repeated strerror formatting.

Edge cases. A claim that vanishes between `lstat` and `open` counts as nothing, and the loop just retries. Missing words parse to empty strings or 0, and an empty bench name is shown as "?". A claim in the old two-word format has an empty run. Its pid can therefore no longer be trusted, and only the age bound applies to it. The existing test that writes a claim from a dead process needs the run appended.

Tests should pin down several things. A pipe and an empty folder are cleared, while a full folder throws. A claim a minute in the future blocks the take and names its bench, and one ten minutes ahead is taken over. A dead pid under a foreign run still blocks, but the same pid under this run does not. An integration test with the server clock set five minutes behind should also show that a fresh foreign claim holds the sample.